The --help text still describes the program as "for making coloured names in Quake 3 Arena", but it works for OpenArena too, so the description is out of date. The help is also hard to translate: the one-line description and the rest of the text are separate pieces, and the second piece begins with a bare ".\n". The help should describe both games and be a single sentence-complete text that translators can handle in one piece.

Today helpText joins three parts: usageLine, a translation of program.description looked up by its UTF-8 bytes, and a second translation that starts with ".\n" and carries the remaining lines. The description comes from the build. Its English text is kept translatable only through the Description constant, a QT_TRANSLATE_NOOP marked [[maybe_unused]]. That lookup only works while the build's text matches the constant word for word. Changing the description to mention OpenArena would mean editing both places and hoping they stay in step. Translators also see a fragment that begins with a full stop and has no subject.

I'll put the description into the same "CommandLine" translate call as the rest: "An easy to use program for making coloured names in Quake 3 Arena and OpenArena." followed by the existing lines and the %1/%2 placeholders for ProjectInfo::EmailAddress and ProjectInfo::HomePage. That removes the Description constant and the runtime lookup of a build-supplied string. ProgramIdentity then no longer needs a description field, and the test's Program becomes just name and version. I considered keeping the field and only updating the text, but that leaves the fragile matching and the split sentence in place. Whatever fills that field at build time probably needs a look too.

The .ts catalogues need the new single source string, and the old description and ".\n…" entries will drop out as vanished. The command-line test should pin down the exact help text, including the "and OpenArena." line and the usage line built from the program name.